When the selection target is MySQL, a condition value containing a backslash builds a broken WHERE clause. A trailing backslash, for instance, escapes the closing quote, so the value no longer stays one literal. MySQL values must round-trip exactly, and other databases must be unaffected.

Today `singleQuote` only doubles single quotes before wrapping the value in quotes, and it knows nothing about the target database. MySQL, by default, reads a backslash inside a string literal as an escape character. So a value like `a\` becomes `'a\'`, and MySQL sees `\'` as an escaped quote. The literal never closes where we meant it to, and any text after it changes how the condition parses. Jet and Oracle read a backslash literally, so the same output is correct for them.

I'll pass `target.database` into `singleQuote` and double backslashes only for MySQL. Doubling them for every dialect would change the stored value on Jet or Oracle. The ListFile branch goes through `jet::quote` and stays as it is. For LIKE, the value first passes through `likePattern`. MySQL's own LIKE treatment of backslash probably still needs a look.

Tests should cover two cases:
- a MySQL value mixing a backslash before a quote with a trailing backslash, checking that both are doubled alongside the doubled quote;
- a Jet value ending in a backslash, checking that it comes out with the single backslash unchanged.